Several window tests stop the probe and poll timers by hand and then wait for the SNMP engine to drain. They can flake: a probe still in flight can re-enable its timer when it completes, so the probe keeps running. The stop must reliably hold, and it should be written once and shared.

In this test, and in several others, the step after the window answers is the same: disable LedStatus and Timer1, then wait until snmpengine::OutstandingCount() reaches zero. One test first waits for ProbeRequest->pendingCount to reach zero. Another disables only LedStatus. The problem is that a probe's completion turns the probe's timer back on. If a probe is out when LedStatus is switched off, it comes back, re-arms the timer, and more probes go out. That breaks tests that need the device to be known silent, or not yet known silent, at a definite moment.

I'll add StopProbeAndPoll to the shared fixture, marked nodiscard. It first waits until ProbeRequest is null or its pendingCount is zero. Only then does it disable both timers, and after that it waits for the outstanding count to drain. It returns false if any wait times out. Every test then asserts on it instead of repeating the steps, and the one test that only turned off LedStatus now stops Timer1 too. The fixture needs the engine, request and timer headers.